The end-to-end tests each carry their own private copy of the helper that turns a Windows error code into the system's message text. The copies can drift apart. The tests should share one helper from the common e2e support code, so that every test compares dialog titles against the same text.

Two test files, the bar commands test and the dialogs test, each define an identical SystemText(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and builds a wstring from the buffer and the returned length. It then frees the buffer with LocalFree and trims trailing spaces, carriage returns and newlines. Both tests use it to predict the title of the message box the program shows, so the trimming has to stay exactly as it is. Otherwise the title comparison breaks. I am moving one copy into the e2e namespace next to SaveScreenshot, declaring it in the shared header, deleting both local copies, and switching the callers to e2e::SystemText.

I am keeping the body unchanged. When FormatMessageW fails it returns a length of zero and leaves the buffer null, and the code already falls back to an empty string. The bar test asserts the title is not empty, so it still catches that case. No new test is needed. The existing missing-dialer and access-denied tests already exercise the helper through the shared path.